Every time an image file is opened, the standard library asks the system for the file's block size, allocates a block-sized buffer, and fills all of it. Each operation only moves one record of at most 16 bytes, so that work is wasted on every open. Opening and accessing image files should avoid this overhead without changing what gets read or written.

Right now `ImageFile` opens its stream with `std::fopen` and leaves buffering to the library. The library's default sizes the buffer from the file's block size, allocates it on the heap, and fills a whole block on the first read. Our accesses are single records of at most 16 bytes, so almost all of that is wasted. I could pass `_IONBF`, but then every record access becomes unbuffered I/O, which is probably worse. Instead I'll give the object its own 64-byte `std::array` and install it with `setvbuf` in fully buffered mode. That needs no allocation and no block-size query, and 64 bytes still holds a full record. I'll call it only when `fopen` succeeded, and right away, because `setvbuf` must come before any other operation on the stream.

The buffer has to outlive the stream. The destructor closes the file in its body, and members are destroyed only after that body runs, so the final flush still has valid storage. Copying is deleted, and the user-declared copy operations suppress implicit moves, so the buffer's address can't change under the stream. If anything adds a move constructor later, it must account for this. I also need to check that `<array>` is included. Tests should confirm that writing and then reading records round-trips unchanged, including reads right after writes, and that a failed open still behaves as before.